The simulated machine's state and log writers each repeat the same steps: turn a JSON value into one line of text, add a newline, and turn a serializer failure into an error that names the file. The copies differ only in the serializer options, so a fix made in one is easy to miss in the other. Similar repetition sits in the state object's optional getters and in the tests' default-machine checks. This should be cleaned up without changing behaviour. The comment on version parsing should also describe the accepted format accurately.

Today `writeState` and `appendLog` each call `foundation::serializeJson`, catch `foundation::JsonError`, rethrow it as `std::runtime_error` with the text `path.string() + ": cannot serialize: " + error.what()`, and then push back a newline. The only difference between them is the options. `writeState` passes none, so it gets the defaults. `appendLog` passes `.sortedKeys = false, .allowFragments = true`, so log entries keep their insertion order and may be bare fragments. I want one file-local helper that takes the path, the value and the options and returns the finished line. Each writer then builds its text in a single const initialisation before opening any file. That keeps the existing order: a serialization failure still throws before `writeState` creates its temporary file and before `appendLog` opens its O_APPEND descriptor. I considered folding the file I/O into the shared piece too. I'm not doing that, because the atomic replace via a temporary file and the single append write are deliberately different, and they should stay visible in each function.

The comment above `parseVersion` lists "26" as an accepted form and says nothing about digit limits. I'm changing it to "26.1" or "26.1.2", with each part at most four digits. Before I do, I still need to check the body so the comment matches exactly what the parser accepts and rejects.

The same cleanup applies elsewhere. The state object's seven optional getters share a small generic helper for the null check. Both test files share one `expectDefaultMachine` from a common test header instead of repeating six EXPECT_EQs. Nothing here should change behaviour. Tests should pin down four things. An unserializable value still throws `std::runtime_error` whose message contains the path and "cannot serialize". State files end in a newline and use the default options. Log lines keep unsorted keys and accept fragments. A failed serialization leaves no state file or log file behind.